The thread pool's tests are about to check a scheduler that has been reworked, and two gaps show up. First, the thread-count checks flake. A thread that has just been joined can stay listed for the process a little longer, so a count taken right after a pool is destroyed or fails to start can read high. Second, nothing exercises the new behaviour: workers taking work that another worker forked inside a task, many small calls with workers dozing between them, exceptions thrown from nested forks, and joining a pool whose workers are polling versus asleep. The tests should be reliable and should cover all of this.

Right now live_thread_count warms up once by creating and joining one thread. Then it counts the entries under /proc/self/task a single time. The pool tests compare that one reading against a baseline: after make_pool they expect before + threads, and after destruction or a failed Pool::create they expect before. The single read is the weak point. The kernel can take a moment to retire a thread that has already been joined, so a count taken straight after teardown can include it. A newly started worker may also not have appeared yet. Under a sanitizer, or on a loaded machine, either case makes the assertion fail even though the pool is correct.

I'll pull the raw directory walk out into listed_thread_count so it can be called repeatedly. The baseline read in live_thread_count should re-read every 2 ms until two consecutive readings agree, giving up after 500 tries. That avoids capturing a baseline while a thread is still disappearing. For the assertions themselves, "holds still" is not enough, because a count can sit at a stale value between reads. Those checks know the value they expect, so a separate helper, live_thread_count_settling_at, polls until the count equals that value or about 2500 reads have passed, then returns whatever it last saw. A wrong count still fails, just after the timeout instead of immediately, and the failure message still shows the real number. I prefer this to a fixed sleep, which would either be too short to help or slow down every run. Every existing equality check on thread counts switches to the settling form.

The scheduler itself is changing underneath these tests. The shared deque behind a single mutex goes away. In its place come SpinLock-guarded task queues and per-sleeper mutexes with an atomic asleep flag; whoever turns that flag back to false is responsible for signalling. Group now holds the waiter's sleeper, fixed before any piece is queued. The new tests should go after the risky paths in that design. ForksInsideTasksAreStolenFromWhileTheirCallersWait makes every outer piece except one return immediately. The remaining piece forks `threads` inner pieces that must all meet at a Rendezvous, and that can only happen if idle workers take work from the forking worker's queue. The test also runs a 37-by-53 nested parallel_for twenty times and checks that each index pair is visited exactly once.

ManySmallForksStayCorrectWhileWorkersFallAsleepBetweenThem mixes sizes from 0 to 18, including the inline 0 and 1 cases. Every 300 calls it pauses for 2 ms, which is longer than the spin window, so the next call has to wake sleeping workers. This is where a lost wake-up would show as a hang. It runs from outside the pool, from a worker, and from three outside threads at once. The outside threads share a queue and must never run each other's pieces, so a piece that runs on a thread that is neither its caller nor a worker is counted as foreign.

AnExceptionInANestedForkReachesTheOuterCallerOnce makes several outer pieces throw at two inner indices. It expects the message from the lowest failing outer piece and, within that, the lowest inner index. It also checks that no piece is still running when the catch runs. Afterwards it confirms the pool still works via count_leaves.

Last, IsJoinedWhetherItsWorkersPollOrSleep destroys pools with no pause and with a 3000 µs pause before destruction. The short case catches teardown while workers are spinning and the long one catches it while they sleep. Some rounds run fib to check results, and each pause setting must settle back to the baseline thread count.